The test server that scripts TLS connections does not build cleanly once stricter compiler warnings are enabled. It indexes its list of connections with a signed `int`, and each such use triggers an implicit sign-conversion warning. I want this file, and the rest of the project, to compile without those warnings so they can be treated as errors, without changing what the server records about each connection.

Right now `ScriptedTlsServer::Impl` writes per-connection state through `connections[index]`, where `index` is an `int` and `connections` is a `std::vector<Connection>`. Every one of these writes needs an implicit signed-to-unsigned conversion. That happens in `fail`, after the handshake (`handshakeDone`, `resumed`), when received bytes are appended, and when the client closes. All of them run inside `update` lambdas, which take the mutex.

I could turn `index` into `std::size_t` everywhere, but it is probably threaded through the coroutines and their callers, so that touches more than it fixes. Putting a `static_cast` at each call site would repeat the same noise seven times. A small `at(int)` member on `Impl` keeps the cast in one place and leaves the call sites as readable as before. I'll comment that it is only for use under the mutex, because that is the only way the existing callers use it. The cast behaves the same as today's implicit conversion. A negative index would still wrap, but indices come from the server's own connection count, so they should never be negative. Other files need similar warning clean-ups: lambda parameter names in the test instantiations and the C cast inside the SNI macro. Nothing changes at runtime, so the existing TLS tests passing under a warnings-as-errors build is the check.